The central sender's comments still say the window rewrites day files and marks deletions done. The Station now makes every deletion and keeps the deletion journal, and it can also withdraw a deletion. The sender's day-file look is also awkward. It looks at a file, queues it or settles its cursor and forgets it, and hands back a pointer only in some cases. Its callers each treat that result differently. I want the look and the decision that follows kept apart, every caller handling files the same way, and comments that describe the Station and withdrawals correctly.

Today `CentralSync::look` does two jobs in one call. First it makes sure a `CentralDayFile` exists for the day and refreshes it against the stored cursor. It marks the path live when asked, and it warns once when a file is gone or unreadable while no deletion is pending. Then it decides what happens next. If the file has something waiting, it queues it and returns the pointer. Otherwise it moves the cursor to `settledCursor()` when that differs, saves it, drops the file unless it is live, and returns null.

Only one caller uses the returned pointer: the first loop in `start()`, which calls `release()` on a queued file. The cursor loop in `start()`, `dayFileChanged` and `mirror()` all ignore it. The nullable return means "queued" and nothing more. That is a poor contract, and it makes the callers disagree on what happens to a file once it is looked at.

I'll split the function. `lookAt` only looks and notes the missing-file state. It returns a reference, because the file always exists after it runs, so there is no null to check. `queueOrSettle` takes that reference and either queues the file or settles and forgets it. It gets the path from `file.day().path`, since it no longer receives the `HistoryDay`. I need to confirm `CentralDayFile` exposes `day()` as a const accessor with that path.

Every call site becomes the same composition of the two. That includes the `mirror()` pass over ready journal entries, which keeps passing `m_live.contains(day->path)` so a live file stays live. The `release()` call in `start()` goes away. Before dropping it I have to check that nothing relied on a queued file being released right after the first look. If something does, that belongs in the queue path, not in one caller.

Another approach the code suggests is to keep `look` and give it an out-parameter, or to add a flag for whether to settle. That keeps the mixing in place. The split is clearer because `dayFileChanged` and `mirror()` may later want to look first and decide afterwards.

Behaviour otherwise stays the same. The missing-file warning still fires only when the path is not already in `m_missing`, and `deletionPending` still suppresses it. The cursor is saved only when a settled cursor exists and differs from the stored one. A file with nothing waiting is dropped only when it is not live.

One edge case: `queueOrSettle` dereferences `m_cursors.find(path)`, just as the old code did with `day.path`. This assumes `find` yields something after `lookAt` has run. It did before too, so nothing new is introduced. The comments change from "window" to "Station" around `heldByDeletion` and `screen`, because the Station now notes, marks made and withdraws deletions through the journal interface. The header gets doc comments for the two new private functions and a wider description of `dayFileChanged`, which now also covers a withdrawn deletion.

Tests should pin down several cases. At start-up, an unchanged file with nothing waiting gets its cursor saved and is forgotten. A file with waiting rows is queued. A live file that needs nothing stays held after `dayFileChanged`. A missing file warns only once across repeated looks. After a withdrawn deletion, the `dayFileChanged` call re-looks the file and either queues or settles it correctly. `mirror()` re-looks every day file named by a ready entry without changing whether it is live.